When listing tracks as a cue sheet, the first side's date comes out quoted, as in REM DATE "1972". Players and other tools write a year bare, so the sheet looks odd and may not be read as a date. A plain date should be written without quotes. Quotes should stay only where the value needs them, such as when it holds a space.

WriteCue emits the disc-level remarks before the first FILE line, when track is 0. Today it passes f.date through CueQuoted just like PERFORMER and TITLE, so even a bare year gets wrapped in quotes. PERFORMER and TITLE are genuine quoted fields in a cue sheet, but REM DATE is conventionally an unquoted token. I'll keep quoting the date as a fallback, because a date with a space would otherwise run into a second token. So I write the date bare only when every character is alphanumeric or one of "-./:". That covers years, ISO dates and dotted or slashed forms. The check casts to unsigned char before std::isalnum, so non-ASCII bytes don't trip undefined behaviour; those bytes simply fall back to quoting.

This needs <algorithm>, <cctype> and <string_view>. PERFORMER and TITLE stay quoted. The track-list test should pin down that the cue output contains REM DATE 1972 bare, and that PERFORMER with a non-ASCII name still comes out quoted.